When nothing has been chosen on a result list, her first Down arrow lands on the first line, not on the line shown as current. Keyboard movement on every list should start from the line framed as current, the way desktop lists behave, so the arrows do what she expects.

Today, when a list is read and she has chosen nothing, the keys ignore the current row. Her first Down, Up or Home takes her to the first line, and End to the last, no matter where the program left the row. That surprises anyone used to desktop lists. It is also inconsistent with the frame that lists now draw on the current line while they have the focus: she sees which line her keys are on, yet Down does not move from it. The fix is to make the keys move from the framed current line whether or not she chose it. A framed line is still not a choice. Enter, Delete or Space on a framed line she has not chosen should choose it the way a click does. On her own line they choose nothing anew.

In this result-lists test the framed line after reading is row 1. So her first Down should leave her on row 2, highlighted, with the button enabled. Up should then bring her back to row 1, still highlighted, with the button still enabled. The shared chosen-row test cases, the pending-requests test and the discharge list's Enter behaviour need the same update. The tests should pin down both things: movement starts from the framed row, and nothing shows as chosen before she acts.